The closing benchmark compares the program's closing of open orders with a bare version of it. Today that bare version is a hand-written copy of the closing's SQL, opened with its own raw settings. The copy can drift from what the program really sends, so the comparison may not be fair. The bare side should instead replay exactly the statements the program sent, on its own copy of the file, opened the way the program opens it.

The shared bench helpers `bareLoop` and `replay` always run on the benchmark's own connection through `handle()`. `bareLoop` also calls `printPlan` for each statement. That suits the day report, which replays queries on the file it measured. The closing needs something different. Its bare run has to happen on a second copy of the file, so that the program's writes and the bare writes do not collide. So I am giving both helpers an optional `sqlite3*` that defaults to null. When it is null, the current behaviour stays: the plan is printed and the benchmark's handle is used. When a handle is passed, the plan print is skipped and the statements are prepared on that database. I skip the plan on a caller-supplied handle because the bare closing runs inside its own transaction, where the output would only add noise.

The closing side will collect its statements through the recorder, which is also gaining a switch to capture writes. The bare side then opens the other copy with `SqlCipherConnection`, so it gets the program's page size and cache, and wraps the `replay` in BEGIN/COMMIT. `bareLoop` returns -1 when a prepare fails, and `replay` passes that on. A test should check that passing no handle leaves the day-report path unchanged, and that a failed prepare on a supplied handle reports -1.